Choosing the firmware base URL is repetitive and easy to get wrong. The precedence is a non-blank caller value, then a non-blank `NUVEK_FIRMWARE_BASE_URL`, then the built-in default. It should read as one plain chain. Each source should be trimmed once. Behaviour must stay the same.

Today `resolve_base_url` walks an if / else-if / else ladder. For both the override and the value from `read_env_text`, it calls `trim_white_space` once to test for emptiness and again to build `candidate`. The env lookup sits in an if-initializer, so it only runs when the override is missing or blank. That is correct, but the laziness is easy to miss and the blank-check logic appears twice. I want one local helper that turns an optional string into a trimmed value, or nullopt when the input is absent or whitespace-only. I will chain the sources with `or_else` and `value_or`. I prefer `or_else` over evaluating all sources up front because the env var must still be read only when the override does not decide. A comment will say so.

Edge cases: a whitespace-only override must fall through to the env var. A whitespace-only env value must fall through to `DEFAULT_BASE_URL`. Surrounding spaces must be stripped before `parse_url`. The helper copies the trimmed view into a `std::string` before the temporary optional from `read_env_text` goes away, so no view outlives its buffer. Parsing and the "Invalid base_url" error context stay as they are. Tests should pin down each fallthrough, the trimming, and that an invalid candidate reports the trimmed text.